Translating an OFI arc into a plotter arc costs more than it should in the step that decides the sweep. For every arc it computes a sine and a cosine for each of four candidate midpoints: eight trigonometric calls, although the candidates are two pairs of opposite points. Drawings with many arcs pay for this every time. I want the sweep found with less trigonometry, but the chosen sweep must stay exactly what it is today for every input. That includes half circles, near ties where the earlier candidate wins, very large radii and non-finite input.

Today `ArcSweep` builds four candidate angles `phi` from `theta1` and the two arc lengths `d` and `d2 = 2*kPi - d`. For each one it calls `std::cos` and `std::sin` and measures the Manhattan distance of that midpoint from P2. It then takes the first candidate that is no farther than all four, and falls back to the first when nothing compares, which is the not-finite case the caller rejects. The pairing is plain from the algebra: `theta1 + d2/2` is `theta1 - d/2 + kPi`, and `theta1 - d2/2` is `theta1 + d/2 - kPi`. So `phi[1]` is `phi[2]` plus pi and `phi[3]` is `phi[0]` minus pi. Their cosines and sines are the negated ones of the partner, apart from rounding in the angles and the roughly 3.2e-15 by which `kPi` falls short of pi.

My plan is to compute the trig only for `phi[0]` and `phi[2]`, and estimate the other two distances by negating those values. The estimate is wrong by a tiny fraction of the quantities involved. By my reckoning it is under 2e-14 of the sum of |cx|, |cy|, r, |x2| and |y2|. If every pair of the four distances is farther apart than 1e-12 of that magnitude, the estimates cannot reorder them, and the nearest candidate is the one the full computation would pick. When any two distances come close, I recompute `dist[1]` and `dist[3]` from their own sine and cosine with the same expression as now. The comparison then runs on exactly the numbers the present code uses, so ties still go to the earlier candidate. Half circles, where D equals D' and P2 can be equally far from both midpoints, always land in this exact path.

The obvious shortcut is to trust the negated values outright, or to drop trig altogether and find the midpoint from chord geometry. Both break on near ties and could flip a sweep by a full turn's worth of direction. That is unacceptable when output must not change. The cost of the guard is one pairwise check of six differences, which is far cheaper than four trig calls. The separation test has to be written as a failing "not greater than" so that a NaN distance counts as not separated. That sends non-finite input down the full path and keeps the existing fallback to candidate 0.

While doing this I'll pull the distance formula and the nearest-candidate loop into small local helpers. The distance expression then exists in one place, and the fast path and the exact path cannot drift apart. The arc drawing code that calls `ArcSweep` needs no change for this, though it is being touched separately and is worth a look to confirm it only relies on `sweep` and `radius`.

A test should compare the new `ArcSweep` against a reference that works out all four candidates the old way, and demand exact equality of the sweep. The inputs should be many random integer arcs. Some should have middle points placed on or around the chord's bisector to force near ties, some should be exact half circles, and some should have radii up to the full coordinate range so that the magnitude-relative margin is exercised. The existing test that a tie takes the earlier candidate must keep passing.